The tests' GL error checks read only one pending error, so other queued errors can survive and fail a later, unrelated test. A failure also prints a bare number. One shared check should clear every pending error and name each one.

Both tests here, the mode-zero check and the wireframe check, check EXPECT_EQ(glGetError(), static_cast<GLenum>(GL_NO_ERROR)) after drawer.render. The same line appears throughout the other GL tests. GL can hold more than one error flag, and one glGetError call clears only one of them. Any others stay behind and get blamed on whichever test checks next. When the check fails, gtest prints a raw enum value, which is hard to read.

I'll write one helper, noGlError(), in the shared test support code. That location still needs a look. It should probably loop over glGetError, with a bound so a lost context cannot keep it spinning, and return a gtest assertion result that names each error found. Each test then uses EXPECT_TRUE(noGlError()), so a failure doesn't stop the rest of the test.

Every copy of the old line should switch to the helper: framebuffer, resource manager, texture, mesh, text label, font, scene, shader and component shader tests. The new shader uniform test should use it from the start.